Importing a TMX file currently means reading the whole document into memory and building a list of every translation unit before anything is stored. A large exported memory can then take a lot of memory and gives nothing back until the end. The import should read from the open file and pass entries on in batches as it goes, so memory use stays bounded whatever the file size. When the file has invalid UTF-8, the error should still name the line where it occurs. Code that already passes the TMX text in memory to readTmx should keep working unchanged.

Today readTmx takes a QByteArray. TmxParser hands that array to QXmlStreamReader, appends every unit's variants to m_entries, and returns the full list at the end. If parsing fails, lineOfBadUtf8 goes back to the same array. It skips UTF-16 byte-order marks and documents that declare a different encoding. It then splits the whole document on '\n' and decodes each piece with a stateless UTF-8 decoder to find the first bad line. Both steps need the entire file as bytes, and the parse step also needs every entry held at once. That cost grows with the file, and it is why a big import is heavy.

QXmlStreamReader already reads from a QIODevice, so I will give the parser a device instead of bytes. It will send its entries to a caller-supplied function whenever the pending list reaches the batch size, and once more for whatever remains at the end. The result becomes the number of entries read rather than the entries themselves. A callback that returns Result<void> lets the caller write each batch into the memory and report a failure. When a batch is refused, I record the failure in the existing m_failed and m_failure fields, so parse returns that error instead of a count. I still need to check that the parse loop actually stops once m_failed is set, rather than going on to read and hand over the rest of the file. A batch size below one is raised to one, so the threshold check always makes sense.

I considered having the parser yield entries through a generator-style pull interface. The reader's control flow lives deep inside the unit and variant handling, though, and a push callback fits that structure with much less change. I will keep a readTmx overload that takes a QByteArray: it wraps the bytes in a QBuffer, collects the batches into one list, and returns that list. Existing callers and tests then keep their behaviour, and they also exercise the streaming path.

The bad-UTF-8 search has to work from the device too. It only runs when the device is not sequential, because it needs to seek back to 0 after the parse. It peeks at the first 200 bytes for the byte-order mark and the encoding declaration, as the old code looked at the first 200 bytes of the array. It then reads line by line, but caps each read at a fixed piece size, so a file with one huge line cannot pull everything back into memory. Because one line may now arrive in several pieces, the decoder must be stateful: a multibyte sequence cut at a piece boundary must not be reported as an error. The line counter and the decoder reset only advance when a piece ends in '\n'. A line feed never appears inside a multibyte sequence, so resetting there is correct, and the reported line number stays the real one.

Some edge cases remain. An empty final batch must not be handed over. The count should include every variant entry, not every unit. On a sequential device the UTF-8 hint is simply skipped, and the plain XML error is returned. The taker is held by reference, which is fine because the parser never outlives the readTmx call.

Callers that import from a file should probably open it as a QFile and store each batch as it arrives. They still need a look. Tests should cover these points. A file with more entries than the batch size should arrive in several batches whose total matches the returned count. A refusal from the callback should surface as the import's error. Invalid UTF-8 placed after a line longer than the piece size should be reported on the correct line. A valid multibyte character straddling a piece boundary should cause no false report.